The settings accessors are named inconsistently. `settingsSnapshot` and `replaceSettings` are lowerCamel, while their neighbours `ReadSettings`, `WriteSettings`, `LoadConfigSettings` and `AcceptConfigForm` are UpperCamel. Every caller mixes the two styles, which makes the API harder to read and to remember. Both accessors should follow the same capitalised naming as the rest of the settings functions. Behaviour stays the same, and every caller, including the tests, should build against the new names.

The settings API today pairs `ReadSettings` and `WriteSettings` with `settingsSnapshot()` and `replaceSettings()`. The config dialog code calls `ReadSettings()` and then returns `settingsSnapshot()` in `LoadConfigSettings`. `AcceptConfigForm` calls `replaceSettings(updated)` and then `WriteSettings()`. The only problem is the casing, and it shows up at every call site. I'll rename the two functions to `SettingsSnapshot` and `ReplaceSettings` so they match their siblings.

I'm renaming outright rather than adding capitalised aliases that forward to the old names. Aliases would leave two spellings in use and the inconsistency would never go away. With a straight rename, the compiler finds every call I miss. That means I need to update the declaration and definition wherever they live, probably a shared settings header and source. I also need to update the config dialog code and every test that seeds or reads the process's settings. In this test file, that is the checks on `.port` and `.username` after a first OK, the check that a mismatched password leaves `username` empty, and the two tests that seed stored settings before `WriteSettings()`. The terminal form test seeds settings the same way and needs the same change. Other callers may exist and still need a search.

Nothing about behaviour changes. I should be careful that no other symbol with a similar name is swept up by a mechanical replace. The existing tests are already the right check: they still assert that the snapshot reflects what OK stored, that refusals store nothing, and that untouched password fields and log settings survive. If they compile and pass unchanged apart from the names, the rename is complete.